The status line should be known to screen readers by whatever it currently says, not by a fixed accessible name of its own. The accessibility test currently demands a non-empty, distinct name for every control, so it has to allow this one exception.

Right now TheFiveBoxesAndThePanesCanBeToldApart walks kForm1AccessibleTexts and expects each entry to have a non-empty name and a non-empty description. It also checks that the set of names is as large as the whole table. Once the status line drops its own name, the emptiness check fails on that entry. Its empty string would also go into the set, and the size comparison would then only hold by luck. I could take the status line out of the table entirely, but it still needs its description checked, and the table probably feeds other tests. So I keep the description check first, for every entry, and then skip only the entry whose control is "Status" for the name checks.

The exemption is tied to that one control name rather than to any empty name. That way a box or pane that loses its name by mistake still fails. Because the set no longer holds every entry, I count the named entries as I go and compare the set's size against that count. The test still fails if two of the remaining controls share a name.